The administrator password file stores its own hash round count, and anything from 1 upward is accepted. An altered file with an enormous count can leave the check of a typed password (F9) busy for minutes, and a password can be hashed with too few rounds to mean anything. The count should be held to a sensible range when reading and when hashing. Tests must still run quickly.

Right now `ClaveAdministrador::crear` refuses only an empty text or a count below 1, and it stores and hashes with whatever count it is given. `deTexto` likewise rejects a file only when the count is below 1. A count taken from the file goes straight into `derivar`, so a file that has been altered can make the check of a typed password run for a very long time. I plan to define a floor and a ceiling, `kIteracionesMinimas` at 1000 and `kIteracionesMaximas` at 10000000, next to `kIteraciones`. Anything that reads the count should use a single small helper that tests both ends.

The two paths need different handling. When a file holds a count outside the range, `deTexto` returns nullopt, exactly as it does for a damaged file, so `CargarContraseña` treats it the same way: no password and nothing locked. `crear` is different, because its callers choose the count, so I clamp instead of failing. Tests that ask for very few rounds then get the floor, which keeps them quick, and their callers keep working. `crear` must then hash with the clamped `iteraciones_`, not the raw argument, or the stored count and the hash would not match.

Tests should check the following:
- A file with a count of 999 or 10000001 reads as nullopt.
- Counts exactly at 1000 and at 10000000 are accepted.
- `crear` with a count of 1 stores 1000, and that password round-trips and verifies.

I also want to rewrap a couple of overlong lines while I am in the file.